When two computer seats finish a match, the end screen holding the match summary is left after a short pause, too fast for anyone watching to read it. The computer should keep the summary up long enough to read, at either pace, then return to the title.

Today enterStep treats kMatchFinished and kMatchEndShown the same way: both draw their wait from kEndPause, which is {1500, 500}, through drawPause. That pause suits the moment the match ends, but kMatchEndShown is the screen with the summary, and a pause of that length lets an all-CPU seat dismiss it almost at once. I'm splitting the two cases. kMatchFinished keeps kEndPause. kMatchEndShown gets its own range of 5000 plus a random value below 1000, taken from cpu.random. I build that value directly rather than through drawPause, since drawPause probably adjusts the wait by the CPU's pace, and a person reads at the same speed whichever pace is set.

The two-CPU test in CpuSeats should pin this down for every game mode. Once the match reaches sceneStep 14, the scene must still be MatchScene with sceneStep 14 after run 250, which the comment treats as about four seconds. After a further run 600 it must be TitleScene, so the computers do still leave the screen on their own with no key pressed.